The month-long club simulation test and the year-long benchmark each build their simulation scale by hand, field by field. That makes the two standard runs easy to let drift apart or get wrong. The intended sizes should be defined once, next to the scale itself, and reused by both callers.

Today the test `AMonthAcrossTheYearsEndReconcilesToTheCent` fills in a `simulation::Scala` itself. It sets start 2025-12-08, end 2026-01-09, 20 initial members, 7 new a week, 20 entries, 4 transits, 1 daily and 1 recharge a day. The benchmark's `main` does the same for its year-long run with its own numbers. Nothing records what each of these two configurations stands for. Anyone tuning the simulation has to find and edit both literal blocks.

I'm adding two named constructors on `Scala`, `mese()` and `anno()`. Each carries the exact values the callers use now, plus a comment on its purpose: the month crosses a year's end so both closings run. I prefer these to a shared header of constants because the scale stays one value. Callers can still tweak it, and the benchmark does so from `--days` and similar arguments, so its copy stays non-const while the test's can be const. The values must match field for field so that the reconciliation outcome does not change. The test run itself pins that down.